When a machine connects after the panel opens, the panel never sets itself up for it, because set-up only happens at creation. The arm/wire checkboxes also don't show which ends the panel is actually moving. After a later connect the panel should behave as if the machine had been there from the start, and the checkboxes should match the real selection.

Today create() shows "brakPlotera" and returns false when no machine answers. The arm selection, machine info, length unit and Q7 front-wire default all run only inside create(), so a machine that connects later never gets them. Also, the front/back selection lives only in m_keyFront and m_keyBack. PanelView carries no copy of it, so the form's checkboxes can drift from what jogging uses. And the Q7 branch sets the flags only for that model; other machines keep whatever values they had before.

I'll move the set-up into a public setUpMachine() that reads status first and then finishes with activate(). create() will call it, and the code that handles a later connect can call it too. Checking status inside it covers the case where the machine is still absent. It will always reset the flags: front on, back set to !isQ7(). PanelView gets keyFront and keyBack fields, and setUpView fills them so showView can set the checkboxes from them. I'm also pulling the power-position calculation out into reportedPowerPosition() so activate() and the display refresh share one conversion. A test should check that a late-connected Q7 ends up with front only, and a non-Q7 with both ends.